The Python multi-hop reasoner can't be pickled or copied today. Once facts and links are stored, there is no way to persist that state, send it to a worker process, or deep-copy it. The only option is to rebuild it by replaying every fact and link. We want pickle.dumps/loads and copy.copy/deepcopy to work on a reasoner and give back an equivalent object: same dim, same fact bank and same links. Loading must reject truncated or inconsistent input with a clear error and must not allocate absurd amounts of memory.

The reasoner keeps its facts in an hdc::Rows bank. So before the reasoner can save itself, the bank has to write and read its own part of the state. Rows stores a width, a per-row length in lengths_, and either packed sign bits in bits_ (when bits_mode_ is set, meaning every row so far is bipolar) or lane-blocked floats in blocks_ indexed by r / kLanes and i * kLanes + r % kLanes. The part past the width lives in tail_, between tail_start(r) and tail_end_[r]. I don't want to dump these internal layouts. I'd rather write the width, the row count, each length, one flag byte for the encoding, then either the raw sign words or each row's head floats (min(width_, length) of them), and finally the tails. Loading rebuilds a plain row and calls push, so the masks and lane blocks come from the same code path that builds them normally and never get trusted from the file.

Input validation is where the care goes. Width and lengths are u64s from untrusted bytes, so I cap them at 1 << 56. I read the count through r.count with 8 bytes per row, so a bogus count can't pre-size a huge vector. Before building any row, I add up the bytes still needed in an unsigned __int128 and pass the total to r.need. For the bits case that is n * words_ * 8, plus (len − width) * 4 for each tail. For floats it is len * 4. In bits mode a row shorter than the width is impossible, so I fail on it rather than underflow len − width. Sign words with bits set past width % 64 are also rejected, because otherwise they'd load and save back differently.

keep_bits passes through to the Rows constructor, defaulting to true. On the reasoner side, load checks that the facts' width fits dim_ and agrees with width_fixed_. Rows also needs the state header included, and the Python binding needs a Persist entry wired into __reduce__/__setstate__.

Tests should round-trip a bipolar bank, a float bank and a mixed-length bank with tails, then compare dots. They should also show that truncated bytes, stray high sign bits, a short row in bits mode and oversized counts all fail cleanly.